When a text box is added to a PDF that has no form and the file is saved, it comes out with an AcroForm dictionary that has no Fields array, and other readers report it as broken. Saving a text box should add no form to a document that had none, should keep an existing form's fields, and should keep the box's grey text colour.

Today addTextBox writes "DA" as "/Helv <size> Tf 0 g". When a form handle exists, it then calls FPDFAnnot_SetFontColor with 20, 20, 20. That PDFium call also gives a document without a form an AcroForm that has no Fields array. That matches the complaint. The call also refuses a font size below 1. I will stop calling it. Instead I write the colour into "DA" myself, the way PDFium's call writes it: ".078431375 .078431375 .078431375 rg" followed by the font. For sizes below 1 I keep the "0 g" form, as before. The other approach would be to patch up the AcroForm afterwards, but that is more fragile than never creating it.

The test runs over two documents, one with no form and one with a form. It adds a box, saves, and checks that "/AcroForm" and "/Fields" appear in the saved file only when the form was there to begin with. It then reopens the file and checks that the field count is 2 for the form document and 0 otherwise. The count shows that adding the box did not disturb the existing form.